Prewarming runs on its own threads and, for every listed problem, loads that problem's stored search record to find its fastest algorithm. Today each of those loads reads the environment again: the refresh setting and whatever decides where records live. Reading environment variables from background threads while the program may be changing them is not something we want. Prewarm should read records using only file input, placed and keyed as they were when the list of asked problems was read. Prewarm should still treat an unusable record as no record, without warning. The normal load path should behave as it does now.

Today `find_db_load` and `find_db_load_quietly` both go through `load_record`. That function checks `DETECTOR_MIOPEN_FIND_DB_REFRESH`, calls `record_place` to work out the directory, file name and key, reads the file, checks that it begins with the key, and parses the results. The only difference between the two callers is whether warnings are reported. Prewarm's `prepare_first_ranked` uses the quiet variant from its worker threads. So every prewarmed problem does a `getenv` of the refresh flag off the main thread, and probably further environment reads inside `record_place`, since it finds the location. That is the problem: the environment is not something worker threads should touch while the host program may be calling `setenv`.

Prewarm only handles problems that came from `find_db_asked_problems`, so I can do all environment work once, when the list is read. I'll split `load_record` into two parts. `readable_place` does the environment-dependent part: the refresh check and `record_place`, producing a path and key, or false with an optional reason. `read_record` does pure file input against a given path and key, and keeps the `report` switch for its warnings. `AskedProblem` gains `record_path` and `record_key`, filled in right after the list is parsed. A new `find_db_read_asked_record` reads from those fields only, and returns nothing when the path is empty. The alternative is to cache only the refresh flag and keep calling `record_place` in the workers. That would leave the location lookup on the workers, and it is also less clear about what "as it was when the list was read" means.

`find_db_load` keeps its behaviour: it calls `readable_place`, warns `why + "; searching without it"` when there is a reason, and otherwise calls `read_record` with reporting on. The messages for a wrong key or a failed parse stay the same text. With prewarm on `find_db_read_asked_record`, `find_db_load_quietly` has no remaining user, so I'll drop it from the header too. `find_db_note_asked` builds an `AskedProblem` with aggregate initialization, so I'll add two empty strings to it. Those entries are never used for reading records, so empty is right for them.

On filling the list, if `readable_place` returns false I'll stop the loop rather than continue. The causes are probably the same for every problem: the database is off, refresh is set, or there is no location. Stopping also avoids repeating the same environment reads many times over. Any remaining entries keep empty paths and simply get no prewarm. If `record_place` can fail for one problem alone, say because its key cannot be built, stopping would lose prewarming for the rest. That needs a look. Any reason from `readable_place` is ignored here on purpose, since the search that later asks for the record will warn about it. `readable_place` writes the path and key only on success, so a failure leaves them empty.

One difference in meaning: the workers now use the place and refresh state fixed when the list was read. If the environment changes afterwards, prewarm follows the old values. I accept that, and the header comment should say so. The fastest-algorithm choice only guides preparation, and the real search still goes through `find_db_load`.

Tests should pin down several cases. A listed problem with a valid record gets that record from `find_db_read_asked_record`. With refresh set before the list is read, the paths are empty and the result is nothing. An entry with an empty path returns nothing. A record whose key does not match, or one that is truncated, yields nothing and no warning. `find_db_load` still warns with the same messages in those cases.